A floating-point post-increment or post-decrement can be lifted out of a statement, for example when it must go first. When that happens, the lifted-out statement reaches code generation without being rewritten. A floating step then never becomes the assignment-operator call it should be, and the generated code is wrong or missing. Statements taken out this way should be rewritten like any other statement.

In decompose, the loop walks the path from the innermost end, and take_out moves statements that may go first into the before list. Each one is then passed straight to decompose. The rewrite rules, which run in append and include the new float_step_before walk, are applied to the original statement. They are never applied to the fragments take_out produces. A fragment holding a floating step through an address never gets its step turned into an OP_ASADD or OP_ASSUB call before the statement. So the routine's pointer parameter would not be sized consistently across passes.

The fix is to run each taken-out statement through cgen_split_tree before decomposing it. If that returns null, I fall back to the fragment itself. I prefer this to widening take_out, because it reuses the same rewrite entry point every other statement goes through. Recursing into decompose on the split result still lets nested fragments be taken out again.

A test should cover a float post-step through a dereference inside a statement that gets taken out, including an address with side effects. It should check that the step is emitted once, before the statement, in every pass. I still need to confirm that cgen_split_tree is safe to call on fragments and returns null when nothing changes.